The statement kind that decides a run-time error report's label is passed around as a bare 32-bit integer. The rule that kinds below 11 name their unit is written out as "kind < 11" in several places in the report code. Any integer can be passed where a kind is expected, and the threshold is easy to get wrong in one spot and not the others. I want the kind to be a distinct type that the compiler checks, and the "names its unit" rule stated once. The reports themselves should stay byte-for-byte the same. Where a failed write goes unchecked, the code should say why.

Today report_run_time_error, compose_error_report and write_error_report all take the kind as std::int32_t. The StatementKind enum is unscoped, so its enumerators convert to int without complaint. Inside the report code the test "kind < 11" appears three times: once to decide whether to store current_unit_name, once in the default label case, and once to decide whether the name and its closing parenthesis are appended. Nothing ties those three copies together. A caller could hand in an unrelated integer, such as a message index, and it would compile.

I will make StatementKind a scoped enum with the same underlying type and values, and add names_unit in the header as the one place where "below 11" lives. To keep call sites readable I will use "using enum StatementKind". That lets kOpenStatement, kMathError and the rest stay plain names in the switch and comparisons. I prefer this to keeping the unscoped enum and simply adding a helper, because only the scoped form stops kinds passing as stray integers at compile time. Changing the signatures then forces every caller onto the new type. The results writer's write_block and report_write_failure, and the test's Case struct, move with it. Any other callers still need a look, since they will now fail to build until they pass a real kind.

Behaviour must not move. names_unit compares the underlying value against 11 exactly as before, so CLOSE, WRITE, OPEN and READ still show the unit name. MATH still takes its own label and the outside-unit kind the "\r\n- " branch. The rule that OPEN does not store the name is untouched. The exit path is also unchanged: normal_end(1) unless shutting down, otherwise the throw of TerminationRecovery. I am also adding comments where a write's result is ignored: write_piece, and the pieces written in report_start_up_failure. If the report cannot be written there is nowhere else to send it, and the exit code still carries the failure.

The existing LayoutForEachKind test should keep every expected string unchanged once its kind field is typed. That pins the bytes for each label, and it pins the boundary at 11 through the outside-unit and math cases. A compile-time check that names_unit is true for kReadStatement and false for kMathError would be a cheap extra guard.